Two places in the zone reader repeat the same block that asks CGNS about a data array: one loop checks the grid coordinates, the other reads the flow solution fields. Each copy sets up its own name buffer, type, dimension count and dimension array, then works out how many values the array holds. The copies can drift apart and make the loops harder to read. Please fold this into one shared step that both loops use. Behaviour, error messages and the set of arrays that are read must stay exactly as they are now.

Right now readCoordinates and readSolution each loop over the arrays of the node that cg_goto last went to. In every pass they declare a 64-char name buffer, a DataType_t, an int dim and a cgsize_t dims[12]. They call cg_array_info through m_file.check with the node path for error context, then turn dim and dims into a count with valueCount. The coordinate loop checks that count against m_numVertices and records the array index by name. The solution loop checks it against expected, skips types that are not numeric, runs m_file.checkCount and reads the values as RealDouble. The query step is copied word for word, and only what follows it differs.

I'll add a small struct in an anonymous namespace that holds the name as a std::string, the data type, and the count as long long. The comment should say the count is -1 when the dimensions are negative or too large, since that is how valueCount already reports bad sizes. Next to it goes a free function that takes the CgnsFile, the array index and the node string, does the cg_array_info call through p_file.check, and returns the filled struct. It has to be a free function and not a ZoneReader member, because it only needs the file and the node path, and readSolution has no stored node to lean on. That means check must be callable on a const CgnsFile&. I still need to confirm that CgnsFile::check is a const member. If it isn't, I either make it const or pass a non-const reference. I could also return just the count and keep the name and type as out-params, but then the callers would still have to declare buffers, and that is exactly the repetition I want to remove.

Edge cases: the name buffer is still zero-filled and 64 bytes, so turning it into a std::string gives the same text the old code used with the char array. CGNS names are at most 32 characters, so it always ends in a null. Both loops compare the count the same way as before, so a -1 from valueCount still fails with the same "holds -1 values ..." message. The solution loop keeps the order: count check, then type filter, then checkCount. Character arrays of the right length are still skipped quietly, and a bad count still fails before the type is looked at. Building the error path as node + "/" + info.name still works because info.name is a std::string.

Elsewhere, each use of name, type and n in the two loops changes to the struct's fields: the fail messages, arrays[info.name], field.name, the resize, and the path passed to cg_array_read_as. The struct name must not clash with anything else in the file or in headers it includes. The anonymous namespace keeps it local to this file, but I'll still check for an existing ArrayInfo. valueCount has to be declared before the helper, and it is, since it ends just above.

For tests, nothing new is needed beyond showing that nothing changed. A file with a coordinate array of the wrong length must still fail, naming the path and giving the same counts. A solution array of the wrong size must still report "cells" or "vertices" correctly. A character array in a FlowSolution must still be skipped. The normal read path must return the same field names and values. If the existing suite already covers these, running it unchanged is the check.

One reason to do it this way: the array query now lives in one place. Any later change to it, such as the buffer size or how a bad dimension is handled, only needs making once, and both loops get it.